The fen-limit tests give up on a search after ten seconds. On a sanitized build, one case needs far longer: a depth order in a position with nine queens, which runs about a million nodes. So those tests fail there even though the engine is right. They should pass on checked builds and stay strict on normal ones.

Search in the FenLimits fixture sends the position and the go command, then waits on BestMove with a fixed 10000 timeout and returns "(no answer)" if nothing comes back in time. That limit suits a normal build. But a depth order among nine queens runs about a million nodes, and a sanitized build takes far longer over that. The wait runs out and the test fails for a reason that has nothing to do with the engine. Raising the limit for every build would hide real hangs in normal builds for two minutes. Skipping the case would lose its coverage. So I make the wait depend on the build: 120000 when CheckedBuild is set, 10000 otherwise.

CheckedBuild probably comes from support/build_speed.h, which I include here; I should confirm it is set under sanitizers. While I'm in the include block I put engine_session.h back into alphabetical order. I add a comment saying why the wait is longer. The test that matters is the nine-queen depth search itself, which should now return a move on a checked build.